The public headers put the export macro on the namespace declaration, `namespace ORVANE_EXPORT orvane`. That is not a valid place for a visibility or dllexport attribute, so classes and free functions are not exported from the shared library. Consumers of the shared build need these public types and functions to link correctly.

Every public header in the core writes `namespace ORVANE_EXPORT orvane {`. The intent was probably to export everything inside at once, but attributes on a namespace do not carry over to its members. On some compilers the result is a warning or error. On others the symbols silently keep default or hidden visibility. Either way Observer, ObserverList, Subscription and Observable in this header, and the view models that derive from Observable, are not reliably exported.

The fix is to return each namespace to plain `namespace orvane` and put the macro on every class, struct and free function that belongs to the API. Nested helpers such as observable_detail::Observer need it too. They appear in Observable's interface, and inline code in clients may touch them. The same change has to reach every header that uses the namespace form, including function declarations like trimmingWhitespaceAndNewlines. A header with only templates, like the enum-values one, just loses the namespace macro. A test should build the library shared with hidden default visibility and link a client that creates a Subscription and derives from Observable.